The TLS send/receive step in the SSL transport has no explanation of how it works. Someone reading or changing `NetSslTransport::SendOrReceive` can't easily tell how it orders reads and writes, how it handles OpenSSL's want-read and want-write results, when it waits on the socket, or what its return value means. Please document its contract at the function so future changes don't break these subtle rules.

`NetSslTransport::SendOrReceive` hands off to `NetTcpTransport::SendOrReceive` when `notTls_` is set. Otherwise it runs the TLS path, where OpenSSL's WANT_READ and WANT_WRITE results can make a read wait for writability or a write wait for readability. The function carries no description of these rules, so the behaviour has to be rebuilt from the body every time. I'll write a header comment that states the contract. It should say that SSL_read is tried before SSL_write, that a retry repeats the same call with the same bytes, and that reading is off while a write waits. It should cover how a blocked read falls through to the write and how a blocked write starts a new pass. It should also cover how WaitForSocket polls with timeout 0 when SSL_pending holds decrypted bytes, and how the max wait and keep-alive end the call after each select.

I'll check each claim against the body before writing it, since a wrong comment is worse than none. The return values need care in particular. The function returns 1 after bytes move, with WriteMore continuing. It also returns 1 after a socket failure that OpenSSL queued no error for. It returns 0 on a clean TLS close, other failures, timeout or keep-alive stop. Only the comment changes, so no test is needed. Existing transport tests should still pass untouched.